Opening a slide library currently does two things the callers cannot control. It forces the ".SLB" extension into a shared global path, and it reports any failure straight to the error box. This suits the command-line commands, but not code such as the shell that wants to drive library operations directly and show failures its own way. Opening a library should only open it and say why it failed, leaving the reporting to the caller.

Today `open_library` calls `catalog_open`, which writes `force_extension(argument, ".SLB")` into the global `library_path` and opens it. On failure it calls `report_error` itself: CANT_OPEN_LIBRARY, or DAMAGED_LIBRARY with `NOT_A_LIBRARY` appended to the path, and it returns null. That hidden global write and the side-effecting report are why the shell has to fake command slots and check `error_reported`. I'll make `open_library` take the already-forced path and return `Result<FilePtr>`, failing with the code and the path text through `fail`. I'll drop `catalog_open` entirely rather than keep it as a thin wrapper, because apart from opening the file its only job was the global write. The includes for errors, command state and cctype go with it.

The command callers, `open_view`, `open_entry` and `flip_library`, must now set `library_path` themselves, call `open_library`, and pass `error().code` and `error().value` to `report_error`. The CANT_OPEN_LIBRARY failure now also carries the path as its value, which the old report call did not pass. A test should check three things: a missing file yields CANT_OPEN_LIBRARY with the path, a non-library file yields DAMAGED_LIBRARY with the path plus " (not a slide library)", and a good library comes back open for the catalog functions that follow.